In the LAN lobby the host can seat more players than the chosen map has bases. Bases go to the lowest player ids, so the last seat starts the match without a base and loses on the first frame, ending the match before it begins. This happens when the computer is added to a two-base map like "fight" that already has two humans. It also happens when the host picks a map with fewer bases than the listed players. The lobby should refuse both with a single error line and leave the seats and the current map as they were, so every match starts with a base for everyone.

Today `LobbyViewPage::addComputer` returns early only if the computer already sits in the lobby. Otherwise it calls `addComputerPlayer(peer)` and then assigns `drawComputerStrategy()` to `players.back()->ai` no matter what happened. `chooseMap` counts the map's bases with `countLobbyMapBases`, bails out if the map can't be read, and then calls `chooseLobbyMap(peer, map, bases)` without looking at any outcome. Neither path compares the number of seats with the number of bases. So a lobby with two humans on "fight" still takes the computer, and a three-player lobby can switch to "fight". Either way the match starts with a player who owns no base, and `victoryPlayerId` is settled on the first `game_loop`.

The fix belongs where the seat or the map is granted, in the shared lobby functions that handle the computer seat and the map choice, rather than in `startMatch`. Checking at start would leave the lobby showing a state that can never be played, and the host would have no clear point at which the choice was wrong. I'll have `addComputerPlayer` and `chooseLobbyMap` report whether they accepted the request. Each will refuse when the seats would outnumber the bases, and each will print one line on stderr when it does. Those two functions probably hold the lobby state and may be reached from more than this page, so the refusal and its message should live there and not in the page.

The page then has two follow-ups. In `addComputer`, the strategy must only be assigned if the computer was really added. Otherwise `players.back()` is the other human and would quietly get an AI strategy. In `chooseMap`, a refused choice must not leave the list highlighting a map the lobby didn't take. I'll call `mapList.light(lobbyState.currentMap)` so the highlight returns to the kept map. I'll also widen the comment on `chooseMap` to cover the new reason for keeping the old map.

Edge cases. A map whose base count equals the player count must be accepted, so the comparison is "fewer bases than players" and not "at most". One player on "highlands", two on "fight" and three on "highlands" all pass, while three on "fight" is refused. Adding the computer when only one human sits on "fight" still works, because it takes the second and last base. After a refusal, `players.size()` must stay unchanged and the computer id must still be absent. Otherwise a later click or the start button would see a half-added seat.

I should check the process tests, where the host adds the computer before starting, against these rules. They probably still fit, since the host's computer there joins a lobby that has room.

The tests drive the real menu. The first walks a lobby with one human and then one with two on the default map. It clicks "add computer" in each and checks whether the computer got a seat, that there are two players, and that stderr holds zero or one line. It then starts the match, checks that every player owns a building, runs a frame, and expects `victoryPlayerId` to still be -1, then shuts down before the next round. The second test copies "highlands" into the test maps folder. It steps through the player-count and map pairs above via `mapList.onSelect`, checking `lobbyState.currentMap` and the stderr line count each time. It ends by starting the match and checking that every player owns a building.